The µ in the micrograph scale labels is drawn at a hard-coded x position, not beside the "m" it belongs to. It can float in the gap instead of reading as "µm". The µ should sit just before the m, close as letters in one word without touching, on every micrograph viewer and the LMC45 form.

Today TMicrographViewer::PaintBoxBildFePaint writes data_.Scale at ScaleX. It then switches the canvas font to the Symbol face and prints "m" at the fixed MicroX, relying on the Symbol face to show it as µ. The µ only lands in the right place if the label's run of blanks happens to line up with 315. The LMC45 form does the same with its own fixed BarMicro point, so the two copies can drift apart. The cause is that the µ position comes from a constant rather than from the label text.

I'd rather put this in one shared ScaleLabel::Write, taking the canvas, the label origin, the text and the µ's row, than tweak the two constants. It can then measure where the final m starts and place the µ right before it. The LMC45 form keeps its own µ row (3, against the label's 5) and the viewer passes TextY. That lets GreekFace, Micro and MicroX go. A test should look for ink in the strip after the number: exactly two runs with a 1–2 pixel gap between them, the µ starting at least a blank's width after the number, and the m run starting no earlier than its measured position.